When Em is picked over a G bass, the chord follower calls it Em7 about a second into the chord, because the string overtones suggest a D that nobody plays. Once it has settled on the seventh, it keeps showing Em7 until the chord changes, even though the D is never heard as a note. A seventh that isn't played should be dropped again before the chord ends, so that plain triads show as plain triads.

Today `toldApart` only accepts a challenger if it attacks a tone the chord shown lacks, or if a new bass note arrives under it. Plain Em against a shown Em7 adds no tone, since every one of its tones is already in Em7. So nothing can tell it apart, and the false seventh sticks. I want a third way: when the challenger has the same root and its telling set is empty, it wins once it has been winning for a while (pendingFrames at least `droppedToneFrames`, 32 frames, about 340 ms) and none of the tones it drops is heard as a note at or above `soundingNoteShare` of the loudest. The frame count stops a brief dip from flipping the chord.

I'm limiting this to the same root on purpose. An up strum over low ringing strings leaves only the top of Bm7, and that top reads as D. That case must not rename. The new helper `droppedToneHeard` treats an empty dropped set as heard, so an identical challenger never counts. The test plays the seeded arpeggio progression, finds the Em-over-G span after 30 s, and checks that the last 0.3 s before the next chord name the played chord.